When a comic book is saved and its stylesheet cannot be written, for example because the disk is full or read-only, the save still reports success. The book is marked clean even though the stylesheet on disk no longer matches the border settings. A failed stylesheet write should make the save fail, keep the book's unsaved changes, and tell the user in the console.

Today ComicBook::save stores the result of saveBookContents and then calls updateStyleSheet. That method returns nothing, because QFileUtils::setContents returns void and the writeText underneath quietly gives up when the file will not open. Since QFileUtils is being changed so that setContents reports failure and writes through writeBytesAtomically, I can let updateStyleSheet return that bool. The same change goes into KidsBook::updateStyleSheet so the two books behave alike. Any other caller of either function probably needs a look.

In save I return early when saveBookContents fails, since rewriting the stylesheet for a package that did not save makes no sense. When the stylesheet write fails I set dirty back to true and emit a console message so the user knows the book keeps its unsaved changes. I have to set dirty again here because saveBookContents probably cleared it. A test should fill or remount a small disk read-only, call save, and check three things: it returns false, the book stays dirty, and the message is emitted. It should also check that the book's files on disk keep their old contents and inodes.